When several table cells are selected and the user picks Cut or Paste from the host application's menu, the command should act on those cells, not on the table as a whole object. Cut should empty the selected cells, leave the table on the page, and put the cells' text on the system clipboard as tab-separated rows. Paste with a single cell selected should fill the grid starting at that cell. Today the host's clipboard commands are not routed to a cell selection. That makes cutting and moving tabular data from the menu unreliable.

The view's clipboard commands are installed as features on the CTableView. View features are installed in order, and a feature can chain commands that an earlier one registered. InstallTableEditing and InstallTableValueCommands already run, and an object clipboard exists for whole page objects. Nothing gives a multi-cell table selection its own claim on Copy, Cut and Paste. The host's Cut therefore probably falls through to the object clipboard, or to the text editor of the current cell, rather than to the cells that are toggled into the selection.

I will add a cell clipboard feature and install it last in InstallViewFeatures. Installing it last lets it chain over the text and object handlers, so that selected cells take copy, cut and paste first. The alternative is to teach the object clipboard about tables. That would tangle two concerns, and chaining is the pattern this setup already uses. The serialized form is the cells' text joined by tabs, with each row ending in a tab and then "\r". Text in that shape works with spreadsheets through the system clipboard. Paste anchors at the current cell and lays the rows out from there.

To test this from the control side, I need a shared helper that reads cell text as UTF-8 and renders a grid. The table test has protected TextOf and Grid helpers, so I will move them into a small table grid text header that both tests can use. The control test should build a 2×2 table holding "1" to "4" and select two cells in the first row. It should then check the following:
- Cut is enabled and succeeds.
- The page still holds exactly one object.
- The first row becomes empty while "3" remains.
- The clipboard holds "1\t2\t\r".
- After selecting the first cell of the second row, Paste fills it with "1" and "2" and adds no new object.